The volumetric/deviatoric invariant of a six-component vector is computed by two separate routines. The post-processing one takes an element count and the mechanics one does not. They should be a single shared routine, so that strain output and assembly cannot drift apart.

Today the post-derived stress_invariants takes numel and loops up to min(numel, out.extent(3)), reading all six components directly. A second stress_invariants lives in porvane::mechanics with no numel argument and is documented as computing the same two quantities with s = -v. Both compute -(a1+a2+a3) and the same square-root deviatoric measure. I want one definition in porvane, declared beside the strain routines in elements/strains.hpp, since it is really a strain-side utility. It will take no numel. The element count comes from min(out.extent(3), nvalel.extent(1)), which avoids passing a count that could disagree with the views. Components beyond v.extent(1) are treated as zero.

Both old declarations go away. post_element_results drops d.numel, and ElementLoop drops the mechanics:: qualifier. The test includes the new header and calls the routine without numel. It should still pin a single compressive eps[0] = -0.01 to a volumetric value of 0.01 and a deviatoric value of sqrt(2/3·2e-4).